A render pass re-uploads every uniform block it is given, even when it is byte-for-byte the same as the block just set for that stage. Drawing usually sets the same colour transform or fill colour for run after run of draws, so the uniform buffer fills with duplicates. Uniform space is limited, so the pass should reference an identical block again instead of storing it twice.

Right now AppendUniforms calls uniformBuffer_->Upload for every vertex or pixel block and puts the returned reference in the record. Nothing compares a block with what came before, so a long run of draws sharing one pixel block uploads a copy for each draw. I'll route both opcodes through one helper that keeps, per stage, the last reference and a copy of its bytes. Vertex is stage 0 and pixel is stage 1. When the size and a memcmp match, the helper returns the stored reference. I'm only comparing against the immediately previous block rather than hashing every block in the recording. It's cheap, it catches the common run-after-run case, and it keeps the per-stage state small.

There are some edge cases. A failed upload returns 0, and 0 must never be treated as a cached hit. A null or empty block should never match either. When an upload fails, the old bytes stay but the reference is 0, so the next call uploads again. Discard resets the uniform buffer, so the cached references have to be cleared there too. The replay/reset path still needs a look for the same reason. The header needs the new struct, a std::vector include and updated comments. A test should check that two identical consecutive blocks give equal references and use one slot, that differing blocks still upload, that the two stages are tracked separately, and that nothing is reused after Discard.